The main window core keeps its state as public data members: ProgramFolder, LanguageFile, SettingsFileName, StartModelIndex, LanguagePaths, the schedule and transfer state, and the two timers Timer1 and Timer2. Any caller, including the Qt view, can read them or overwrite them freely, and the names say nothing about what the fields mean. The core should own this state and offer it through named, documented access, with writing allowed only where callers actually need it. The Qt main window view has to keep working on top of that interface without any change in behaviour.

The Qt main window view reaches directly into the core's fields. It passes core.ProgramFolder to the binder as the picture folder. It hands core.Timer1 to the ReceiveWatchRunner and binds core.Timer2 to the QTimer. It follows core_.LanguageFile for translations and takes core_.SettingsFileName for the title. It installs the schedule's focusedControl callback through core_.schedule, and it calls core_.Timer2.changed() at the end of startUp. The core header now moves all of these into private members behind accessors. programFolder() and languageMenuPaths() are read-only where nothing outside needs to write, while languageFile() and settingsFileName() also have setters. scheduleState(), transferState(), replyWatch() and supervisorTimer() return references. So this view stops compiling until each use goes through the new names.

The view only reads most of these values, so the const getters fit. A few uses need something mutable, though. ReceiveWatchRunner gets the watch itself, bindTimer connects to the timer object, and focusedControl is assigned a lambda. For these I use the non-const reference accessors rather than adding narrow setters. The view really does own that wiring, and copying a timer or watch would break it. That is why replyWatch(), supervisorTimer() and scheduleState() return references rather than values.

The renames are mechanical and behaviour stays the same. The folder string, the language file path and the settings file name are the same values as before. The title logic in updateTitle is untouched. So is the resize clamp in the timer2_ handler. The supervisor timer's interval is still whatever the core sets, and the tests expect 1000. Other consumers need the same treatment. The about/help dialogs already read programFolder(), and the tests switch to the setters setStartModelIndex and setSettingsFileName. I still need to search the rest of the Qt layer and any command-line tool for uses of modelOverride, languageOverride, StartKeypadOnClose, ProposeFileName or transfer. Those now go through overrideModel, overrideLanguage, startsKeypadOnClose(), proposesFileName() and transferState().

The view has no separate tests. Building it is the main check that every access was converted. The core tests pin the behaviour: languageFile() after start-up and after a menu choice, and startModelIndex() read from Config.ini. They also check that settingsFileName() keeps or replaces the name according to the command-line rules, and that supervisorTimer().interval() is 1000. A quick manual start of the GUI should confirm the title, the translations and the sequencer wake still work.